Two different structs are both called FieldSpec: one in the benchmark code (zut::bench) and one in the UI's field-value code (zut::ui). The shared name is confusing when reading or searching the code, and it risks a clash if both headers ever meet. Give each struct its own distinct name without changing behaviour.

In zut::bench, FieldSpec is a constexpr description of the twelve benchmark fields. It has a name, a type letter, a length and decimals. kFields and recordLengthOf are built on it, and the definition writer, the record comparer and the shapelib driver all loop over it. In zut::ui, a separate FieldSpec holds a std::string name, a type, a size and decimals. It is what DbfTableModel::field, encodeFieldValue and fieldTypeText work with. The two structs differ in their members but share one name across two namespaces. A using-directive or a header pulling both in would make the name ambiguous, and grepping for it gives mixed results.

I rename the bench one to BenchField and the UI one to FieldLayout rather than qualifying every use by namespace. Every use has to follow: the array type and the loop in recordLengthOf, the loops in the other bench files, typeOf, and on the UI side the model, its header, TfmDBF::fitColumns, the tests, and local variables named spec, which become layout. This is only a rename, so the existing tests already cover it. A clean build is what confirms no stale name is left, and other references probably still need a search.